Names from DEFPARAMETER should be special: a LET, LET* or function parameter binding them should be seen by the functions called inside. But functions the dialect's library defines on first use should keep plain lexical bindings, so a user's special variable never changes library behaviour.

Today FunctionOf reads the library text for a name, evaluates the form and looks the function up again. Nothing on the read form sets it apart from user code. Once DEFPARAMETER flags a symbol special, and LET and the DEFUN body runner bind such symbols dynamically, a library function whose parameter or LET variable happens to share that name would start binding it dynamically and leak it into whatever it calls. The binding code has to know where a form came from, so I want to mark every cons of the read form before it is evaluated. The mark is kLibraryForm in symFlags. bindAndRun reads it off the LET form, and DefineFunc copies it onto the definition for runDefBody.

I can't mark the symbols themselves, because they are shared with user code. The walk follows cdrs in a loop and recurses only into cars, so depth tracks nesting, not list length. It stops at a cons already marked, which also ends shared or circular structure. I mark before eval, ahead of the CellGroup that eval runs in, and the walk allocates nothing, so nothing new has to survive a collection. A test should pin down that a user DEFPARAMETER of a name a library function uses as a parameter does not change that function's result. It should also show that user LET and DEFUN still bind the special name dynamically.